The code that turns repeated --sensor options into the simulator's sensor list exists twice, once in the USB command path and once in the plain serve path. Both copies must keep the same behaviour: a default healthy sensor when no --sensor is given, and the same error message on a bad SPEC. The wanted outcome is one shared place for that behaviour, so the two commands cannot drift apart.

Today RunUsbCommand and Run each loop over o.Specs and call ParseSensorSpec on every entry. On the first failure each prints "qvsim: --sensor SPEC: why" and returns kExitUsage. After the loop each adds one default TSimSensorConfig if the list is empty. Nothing but copy and paste keeps the two loops identical. So I am adding ParseSensorSpecs next to ParseSensorSpec in the header. It follows the same style: an optional result plus an out-parameter error string. The helper builds the message "--sensor SPEC: why" and does no printing. Each caller still owns the "qvsim: " prefix, writes to stderr itself and picks its own exit code. The parser stays free of I/O and exit policy. I considered returning an empty vector on error, but an empty list of SPECs means "default sensor". The helper handles that case and never returns an empty vector, so failure has to be a null optional. I also add the include for vector to the header.

A test should pin down four things. No SPECs gives exactly one default-built config. Valid SPECs keep their order. The first bad SPEC stops parsing and gives a null result with the error "--sensor " + spec + ": " + the reason from ParseSensorSpec. An empty string as a SPEC is still one healthy sensor, not an error, because ParseSensorSpec accepts an empty spec.